Script error messages that quote the script's own text lose non-ANSI letters. Examples are a Cyrillic string given to the negation operator, a text operand that a mathematical operator rejects, or an unknown identifier after an actor reference. The quoted part comes out mangled instead of showing what the author wrote. These messages should keep every letter the script used, as other quoting messages already do. Only then can authors recognise the value or name that caused the error.

In the operator code, the Not and binary-operator failures build a narrow std::string message. They pass each operand through a local Ansi helper that wraps Utf16ToAnsi, so any character outside the ANSI code page is lost before RaiseError ever sees it. The same narrowing happens elsewhere: RaiseNotActorProperty for the symbol name, the item name in the "Statistic with Item" error, the map file name in the refused-pass log entry, and the table resize message through AsGiven. RaiseError and ErrorLogAppend probably already accept std::u16string, so I'll build the messages as u16 text end to end and drop the conversion and the text_encoding include. In the operator file I add a u16string overload of RaiseScript next to the narrow one and remove Ansi. Re-encoding at each call site with a different helper would just move the loss elsewhere.

For the binary operator, VarToTextLenient already returns u16 text, so the mathError lambda can concatenate it directly. I should check that no narrow RaiseScript caller ends up ambiguous between the two overloads when it passes a string literal. It shouldn't, because a const char array only converts to std::string. The in-game error report test should gain cases with "Жук" for Not, for multiplication by 2 (both operands quoted), and for an unknown actor property, asserting the exact message text.